Saving a document with a very large body freezes the window with no feedback. Writing the body, and building and indexing its search text, keeps the store busy for a noticeable while. The user should get the same cancellable progress box that deleting a class or searching document bodies already shows. A cancelled save should be reported as cancelled, not as a failed save.

The long-job runner lives with the browse window, but the document editor's repository now needs it too. It is a general helper, so I am moving it to the shared controls area and putting it in the `controls` namespace. Callers in the category operations (DelClass, DelSmallClass) and in BrowseController change only their include and qualify the call as `controls::runLongJob`. Their arguments and their handling of `Cancelled` stay as they are.

In the repository, only bodies over a size threshold go through the job, run with a box that appears at once. Small bodies keep calling AddCodeContent directly, so ordinary saves pay no overhead. So does a library whose file has been replaced: that case should still be refused on the main connection, the way every other write is. I am adding a `Cancelled` kind to the repository errors so the editor can tell a cancel apart from a failure. The save path must pass that kind through rather than fold it into Failed. Tests should cover three things. A body below the threshold saves without a job. A large body saves through the job and returns the same SaveResult. A cancelled job surfaces as `Cancelled`. The editor side probably still needs a look at how it reacts to `Cancelled`.